In the MOD player, whenever a channel's sound is cut off partway through, there is an audible click. This happens on a new note over a ringing one, a jump in the sample position, a volume set lower, a note cut effect, or a steep volume slide. The output jumps from the old level to the new one within a single frame. Such cuts should instead ramp down over a few milliseconds. The ramp must stay short enough that drum attacks remain sharp, and no step in the output should be larger than a small fraction of the level that was cut.

Today each channel in processRow and processTick simply has its state replaced: sample, position, outputVolume, period. mixChannel then mixes whatever the channel holds now. Nothing remembers what was sounding a moment earlier. When a tick swaps the sample, moves the position, or drops outputVolume, the accumulator goes from one waveform to another in a single frame, and that discontinuity is the click. mixChannel also works out left or right by pointer arithmetic against the channels array, so it can only ever mix a real channel.

My plan is to snapshot the channel as it stood before each row and each tick and compare it with the state afterwards. If the old voice was sounding and the sample or position changed, the old voice keeps playing under the new one and fades to silence. If only the volume dropped, just the part that was removed fades: a copy of the old voice at the volume difference, so the sum steps down smoothly. A fade-out of this kind needs one extra voice per channel, held in a fading array next to channels. I prefer this to ramping the channel's own volume. A volume ramp on the live channel would soften the attack of the new note and would mix up the logic of every effect. A separate voice leaves all the effect code as it is.

I need a predicate for "was sounding". It requires a nonzero sample with data and a positive outputVolume, and either a loop (loopEnd > 2) or a position still short of length times FixedOne. Without the position check, a one-shot that has already ended would start a fade of nothing, which is harmless but wasted. The fade itself runs over CutRampFrames = 64 frames in steps of CutRampStepFrames = 4. Each step is from * step / Steps, with step computed from framesLeft, so frames 64..61 play at 15/16 and the last four play at nothing. A fade may span two mixChannels calls, so mixFading loops in runs that end at step boundaries. After each run it writes the advanced position back to the stored voice, so the waveform carries on where it left off. If a second cut lands while a fade is still running, the new fade replaces the old one. The older tail simply stops, but by then it is already quiet.

mixChannel has to take toLeft as a parameter, because a temporary ModChannel copy is not an element of channels and the pointer arithmetic would be wrong for it. mixChannels works out the pan once per channel and passes it to both the fade and the live voice. start() must clear fading along with channels, so a restart does not replay a stale tail. The header needs the new struct, the two constants, and the declarations.

Edge cases. A silent new sample counts as a sample change, so the old one fades. A volume slide of 15 a tick causes several small drops, and each drop restarts the fade from the latest difference. That still bounds each frame's step, though the fading copy only covers the most recent drop, so a continued slide after a drop replaces the earlier remainder. A volume increase does nothing, since a rise is a new attack and not a cut.

The test should use flat samples at a steady level, giving a constant output that makes steps easy to measure. It should cover volume set to 0, note cut on tick 1, slide 0x0F, and a new note of a silent sample. It checks that the second frame's left output equals the full level, that no frame-to-frame change on the left exceeds level/16 + 1, and that the output is silent from the cut frame plus CutRampFrames onward. The test builder needs a flat-sample option for this.